The FAT16/FAT32 scan sessions hand each parser the shared image reader and a start sector. Attaching a volume then rewrites that reader's base offset, so one volume's attach quietly changes where every other user of the reader reads. Each volume should read its own region without altering the shared reader.

Today the FAT scan session calls attachVolume with reader_, volume_.startSector and volume_.sizeText, in both findAnchors and the standard path of run. Inside FatVolume, attachVolume stores a pointer to the reader and sets reader.baseOffset to startSector times the sector size. Every later read goes through that mutated shared state. The ext, exFAT, NTFS and other sessions follow the same pattern, and they are all moving to a device slice held by the volume. So this session should pass its slice_ and the size text, and stop passing the reader and start sector separately. I would rather do that than keep resetting baseOffset before each attach. The size parsing inside attachVolume does not change.

Nothing else in this session changes. The messages, the status text, and the order of checkBootSector and findFatAnchors stay as they are. The base class probably builds slice_ from volume_.startSector, and I should confirm that. FatVolume's null-reader checks become attached() checks, and the FAT table now attaches to the slice. A test should attach two volumes at different start sectors on one reader and confirm each reads its own boot sector. It should also confirm the reader's base offset is left untouched.